When a container is rewritten, every entry that is kept unchanged is read into the program's memory and written back out, a window at a time. On large containers this wastes time and memory bandwidth. Unchanged entries should move straight from file to file where the system allows it. The final flush to disk should also be shorter.

Right now CopyEntry pulls each unchanged entry through a BufferedSource window and pushes it into a BufferedWriter, so every byte makes a round trip through user space. On Linux, copy_file_range lets the kernel copy between page caches, or even share blocks. So I'm giving ExclusiveFile an AppendFrom(source, offset, length) that writes at the current position and moves past the copied bytes. When the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it falls back to a 1 MiB buffered copy for whatever is left. EINTR retries. A zero return is reported as an unexpected end of file, because getting fewer bytes than asked for is an error. Windows always takes the buffered path. I'm also adding StartWriteback as a noexcept hint backed by sync_file_range. It does nothing on Windows, skips offsets or lengths too large for off_t, and ignores the call's result, because any real failure shows up again at Sync.

BufferedWriter needs a Copy that flushes its pending bytes before appending, so that copied pieces land in order among the buffered writes. ConvertContainer probably calls it instead of CopyEntry. A test should mix pieces that follow each other, pieces that jump back or forward, empty pieces, and writes both smaller and larger than the buffer.